Tokenizing a URL pattern or constructor string copies the whole UTF-8 input into a UTF-32 buffer, and then builds a fresh UTF-8 string for every token's value. For the short, mostly ASCII patterns people compile, this is wasted allocation and conversion, and it happens on every compile. I want the tokenizer to work on the UTF-8 text directly and to hand back token values that point into the input. Token positions in error messages must still count code points, as the Standard does. Input that is not well-formed UTF-8 must behave exactly as it does today.

Today `tokenize` takes a `std::u32string_view`. Both callers, the pattern parser and the constructor-string parser, first convert their input with `to_code_points`. In `add_token`, every token's value goes through `to_utf8` on a substring of the code points. So indexes are code point positions, and "the last code point" checks compare against `input_.size() - 1`. The cost is one full decode, one allocation per token, and, in the constructor-string parser, another `to_utf8` when it slices out a component.

My plan is to have the tokenizer walk the UTF-8 bytes. `index_` and `next_index_` become byte offsets, and a small `decode_at` reads the code point at an offset and reports its length. Values become `std::string_view`s into the input, and `Token` gets an `offset` for the byte position next to `index`, which still counts code points. I fill `index` lazily with `code_point_index`, a running counter that only moves forward. Tokens are emitted in increasing order of `index_`, so the counter never has to rewind, and the whole cost stays linear. The strict-mode error message goes through the same counter, so "at character position" keeps its meaning.

`decode_at` assumes well-formed UTF-8 because it does no checking. The callers must guarantee that. I add `is_valid_utf8`, which rejects overlongs, surrogates, values above 0x10FFFF, bad continuation bytes and truncated sequences. I also add `as_scalar_values`, which returns the text itself when it is valid. Otherwise it writes `to_utf8(to_code_points(text))` into caller-owned storage and returns that. This keeps the old repair behaviour for malformed input byte for byte, and the common path stays copy-free. Each parser then holds a `storage_` string next to its view.

The end-of-input checks need care. With bytes, `input_.size() - 1` is no longer the last code point. The equivalent test is `next_index_ == input_.size()` after decoding the current code point. I use it for the trailing backslash in the main loop, and in the regexp loop for both the trailing backslash and the "(" at the end. `regexp_length` is computed from byte offsets. That still counts code points only because the regexp body is ASCII; a non-ASCII code point there would already have stopped the loop. I'll note that in a comment. I reserve `tokens_` up front to the input size plus one, since each token consumes at least one byte and there is one end token.

Elsewhere, `make_component_string` slices by `offset` instead of `index`. The pattern parser appends string_views instead of copying strings. `Options` code point fields can become views of literals. The tokens now borrow from the input, so the header must say that the input has to outlive them. `storage_` has to be declared before `input_` in the constructor-string parser, because `input_` is initialised from it. In the pattern parser, `storage_` is only written in `run`, so its declaration order doesn't matter there.

Tests should pin down several things. Non-ASCII patterns must report the same code point positions in strict-mode errors as before. A backslash at the very end, after a multibyte character, must still be caught. Invalid UTF-8 input must produce the same tokens and values as the old path. Token values must equal the expected substrings for mixed-width input. The constructor-string parser should also give the same components for non-ASCII hosts and paths through the state-machine entry point.